A product added from the SKU catalogue is stored under the catalogue's ten-digit form of its UPC. Scanning or typing its full UPC later does not find it. Order item entry reports the item as not found. Stock adjustment lookups by entry miss it. A wand count of that UPC goes to Temp instead of setting the item's on-hand.

Every place that finds an item by a scanned UPC should find it. An item stored with the code exactly as scanned should still win first. Codes that are only alike, such as a different check digit or a different EAN-13 first digit, must not match.

`itemHoldingUpc` already knows how a scanned code relates to what is stored. A stored code counts as the scanned one when the two are the same number or one is the other's ten-digit form. Two long codes are never matched on their ten-digit forms alone. It picks between two queries depending on whether `tenDigitForm(upc)` differs from the code itself, and returns the lowest rowid. The other lookups that start from a scan do not use this rule. Order entry's `findItem`, stock's `findItemByEntry` and `applyWandCount` each compare `Upc_Number = ?` against the scanned number and nothing else. A catalogue-added item stored as 1280010106 is therefore invisible to a scan of 012800101061.

I want one shared lookup, not three more copies of those two queries. The query choice and its comment move into a private helper that takes the column list. `itemHoldingUpc` then asks it for "Item_Number, Description", and the new lookup asks it for "rowid". I return a rowid rather than an item number for two reasons. Callers need different things: order entry wants the whole row, stock wants Item_Number, and the wand count updates a single row. A rowid also pins the exact row the rule picked, even if item numbers repeat.

The new lookup keeps an exact match ahead of any form match. It first looks for `Upc_Number = scanned` as given, and only falls back to the ten-digit rule when that finds nothing. The helper's own ORDER BY rowid would happily return an older item holding the ten-digit form before a newer item holding the code as scanned. Callers that used to match exactly must keep doing so.

The scanned value arrives as a double. Casting it to int64 only makes sense for a positive whole number, so I guard the fallback with three checks. The value must be greater than zero, it must equal its own floor, and it must be below 1e15. That limit is the 15-digit most a UPC has, and what Upc_Number holds exactly. Anything else gets only the exact comparison, which is what it had before. The wand count already skips a zero UPC, and I keep that check around the call. In stock entry, entries of six characters or fewer still try Item_Number first. Order entry still sends short entries to Item_Number alone.

Tests should pin down three things. Shared scanned-UPC cases should cover an item stored as scanned, one stored in ten-digit form, both present (the as-scanned item wins), and a merely similar code that finds nothing. A wand count should set exactly the expected item's on-hand, or leave one Temp row when nothing matches. An end-to-end demo case should add a catalogue product by its full UPC, see it stored as its ten-digit form, and then sell it in a new order by the same scan.